The main-thread stall benchmarks run the mastering, analysis and playback services headlessly, so they never exercise the widgets. A stall caused by drawing the spectrum bars, the analyzer panel with its spectrogram, or the vectorscope while a long song is processed would go unnoticed. I want a benchmark that drives the real window through the whole flow: import, master, open the analyzer from the result screen, play, close and reset. It should report the slowest main-thread step. The existing benchmarks should also report a few sanity values (master loudness, song length, true peak) so a run that measured nothing stands out.

The stall benchmark file now builds a TimedApplication on QCoreApplication. Its notify override times every outermost event on the main thread and records the slowest receiver. The scenarios drive MainWindowModel, AnalyzerViewModel and the player directly under a StallWatchdog, inside an isolated environment with ORVANTA_TEMP_DIR, ORVANTA_CONFIG_DIR and the null audio output. Because no widget exists, painting work never shows up in the measurements. That painting is exactly what runs on the main thread while the ten-minute song is mastered and analysed.

To cover it, I need a real MainWindow, which means TimedApplication must derive from QApplication. The notify forwarding changes accordingly: both the early-return path and the timed path call QApplication::notify. The file also needs QApplication, QPushButton and QTest. It needs the headers for MainWindow, ThemeManager, WallpaperManager and ProcessingStatusManager, because MainWindow takes those services, and ImportScreen for the start button.

Drawing needs a platform. In IsolatedEnvironment I set QT_QPA_PLATFORM to offscreen with overwrite 0. That way the benchmark runs on a machine without a display, but someone can still pick a different platform deliberately. It has to be set before the application object exists. The environment is already arranged up front for the other variables, so the same place works.

The new BM_StallInTheWindow builds the window at 1280 by 800 and shows it. It lets the loop settle for 300 ms and chooses preset 1. Each step goes through the same path a user would take:
- It drops the file through the model and clicks the import screen's start button with QTest, rather than calling a model method, so the button's own handling is also timed.
- It polls appState until result, with a 600000 ms cap, then runs the loop for 1500 ms so both spectra get drawn.
- It opens the analyzer from the result screen and waits for lastAnalysisResult under the same cap.
- It plays for 3000 ms, stops, closes the analyzer and resets.

Each model call is wrapped in watchdog.timed, so a slow call shows up under its own name. Each failed wait calls SkipWithError with a specific message and breaks out of the loop, instead of reporting a meaningless maximum. The run is a single iteration on real time, like the others, since one pass is already long.

One edge case is the analyzer panel being opened and closed repeatedly. The panel is recreated when shown. The window now drops the old panel first: it hides the panel, removes it from the layout and defers its deletion, because this can run inside the panel's own callback. Probably that matters here, since closeAnalyzer and resetApplication run back to back. Whether a second iteration would leave stale widgets still needs a look. Another edge case is the definition order. The new benchmark sits after the anonymous namespace closes, yet it calls application(), tenMinuteSong(), runEventLoopFor and waitFor from inside it. That is fine within one translation unit.

Counters make a hollow run visible. The mastering benchmark records master_lufs from masterStats when present. The analysis benchmark records song_seconds and true_peak_db from analysisDetails. If a silent or truncated file slipped through, these values would show it immediately.